While a report is being computed in the background, the main window's close button does nothing. The program waits for the work with the operator's input shut out, and the window manager's close request is held back along with that input. The window only closes, if at all, after the computation ends, so a user cannot get out of a long report. Clicking close during the wait should reach the program, so that it can end the computation and close. Clicks, keys and other input must still have no effect during the wait, so that no other work starts meanwhile.

At present, runInBackground starts the work on a worker thread and spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the work queues a quit. That flag keeps clicks and keys away, and that part is wanted. Qt also holds the window manager's close request back under that flag, though. So while the loop runs, the close never reaches any code that could cancel the work. This is the cause. Nothing is wrong with the cancellation itself, which the interrupt set through setBackgroundWorkInterrupt already provides.

I want to run the loop without the flag and do the input blocking myself. I will use an event filter installed on the application, which sees every object's events. It swallows mouse and non-client mouse events, wheel, key and shortcut events, context menus, touch, tablet, drag-and-drop and input-method events. Everything else passes, including the close request and the close that closing every window sends. This works the way a modal notice drops input to the window it blocks. I considered disabling the main window during the wait, but that changes its look. It also would not cover other top-level windows, while an application-wide filter covers them all. The filter is removed as soon as the loop returns.

The close request still has to be turned into a cancellation. The startup code gains a WindowCloseRequests object that watches the main window and takes its close before Qt does. That object needs to know whether the application's thread is waiting right now. So I keep a counter, waiting, which goes up around loop.exec() and down after it, and I expose it as waitingForBackgroundWork(). I use a counter rather than a bool because runInBackground may be entered again from inside the loop, and the inner return must not clear the state for the outer wait. The existing stop handling after the loop stays as it is. If the application quits, the loop ends before the work and the rest of the work is dropped.

A test should run slow work through runInBackground and check several things. During the wait, a posted mouse press and key press never reach a target widget. A close event does get through. waitingForBackgroundWork() is true inside, also after a nested call returns, and false afterwards. Once the call returns, input is delivered normally again.